A restart from a hot-start file does not pick up exactly where the earlier run stopped. The file keeps the flow fields, clock, statistics, sediment budget and dummy cells, but not other state the step reads. That includes the levels and velocities the boundary records ramp from and the culverts' running discharges, which each step moves half way to the new value. A restarted run should continue as if it had never been interrupted.

Today hotstart_write_datasets takes a fixed list of optional vectors: clock, stat_state, sed_state and ghosts. It writes each one that is not empty as a named property of a named group in the temporary file, then renames that file over the real one. Each new piece of restart state has meant one more positional parameter and one more hand-written if-block. The boundary ramp start and the culvert discharges are next, and more will likely follow. So instead of adding two more vectors, I want a general tail argument. That is a vector of group/name/values/what records, defaulting to empty, and the writer loops over it. HotstartFields carries these records as `more`, and hotstart_write passes x.more straight through. Entries with no values are skipped, matching how the fixed ones behave. The `what` text goes to write_property so a failure names what could not be written.

Because the new argument comes last with a default, existing callers are unaffected. Someone still has to fill `more` with the "Boundary_Ramp" and "Structures" records, and the reader has to load them into ic_ramp_start and ic_culvert_q. That code still needs a look. A test should write a file holding both records and read it back. It should also check that an empty record adds no property, and that a restart reproduces the next step's boundary levels and culvert discharges exactly.